The image format header checks still report refusal reasons in hard-coded English. A PNM maximum sample value of 0, an XPM first string with no size, and an XPM with impossible colour counts all show English text even when the program runs in another language. These messages should go through translation like the rest of the interface, so users of localized builds can read why a file was refused.

In this file, CheckPnm and CheckXpm pass plain string literals as the reason to RefusedHeader. For the XPM colour limits, the literal is the format string for wxString::Format. None of these are marked for translation, so the extraction tool never sees them and the user always gets English. The format label, "PNM" or "XPM", is a format name, not prose, so I'm leaving it as it is. I'm wrapping only the reason text in _() and including wx/intl.h so the macro is declared here rather than pulled in by some other header.

For the formatted message, the _() has to wrap the format string itself, not the result of Format. Otherwise the substituted numbers would end up inside the lookup key and nothing would match. Translators have to keep the two %lld placeholders in order, since values[2] and values[3] are passed positionally. The same marking is happening in the GIF, PNM decoder, WebP and DIB checks. I should probably search for any other RefusedHeader or Damaged callers that still pass bare literals. A test should pin down that with no catalog loaded, the refusal text is byte-for-byte the old English, including the formatted XPM counts. Translations would then only appear once a catalog is loaded.